A LIN channel box can only paint its current view straight into its labels. Nothing can read a view's rows as data or give a one-line description such as "Channel 1 of VORN-USB, Master, 19200 bit/s, Active" in the current language. A tooltip or screen reader summary needs that, and so does a client box that wants to name its channel.

Right now ShowStatus, ShowFilter and ShowHandles each write their rows into the labels with WriteInfo as they read them. ShowStatus also colours the status row. ClearAllRows blanks the labels for queues, message rate and options. ShowName works out the name (the channel's own name, else the model name from its type, else "Unknown") and sets the caption in the same step. None of this can be reused without changing what the box shows. I want the reading kept apart from the writing. ReadStatus will be const and return the rows plus an optional bus colour, and FilterRows will return rows. ViewRows will hand back any view's rows, empty where a view has nothing. ShowInfo will then just write them and apply the colour, or clear it outside the status view.

Summary takes channel, mode, bit rate and bus state from the status rows by position. So the row order (ID, device, channel, mode, bus state, bit rate) is a contract now, and I'll document it next to the type. The name logic becomes a free HardwareDisplayName(hw), because the client box's summary needs its channel's name too. I should still check that WriteRows clears the labels that a shorter row list leaves unused, the way ClearAllRows did. Tests should pin down the status row order and the Summary text, including "?" values. They should also cover the name fallback chain, and that the bus colour shows only in the status view and dmNone gets no colour.